When a simulated Unplug fault fires, the interface vanishes during write itself: the write reports failure-free but the port is already gone, so the exchange never reaches the reply wait. The pull should instead take effect while the reply is awaited, so that exchange's read fails.

Today, when write decides the exchange carries an unplug, it sets port->plugged to false and clears rx before returning Success. The device is therefore gone as soon as the request is sent, which is not what a pull "while the reply is awaited" looks like. I want write to still succeed and the disappearance to be noticed on the next read. So I add a pulling flag to the Port. Write sets it, and read, before its plugged check, turns it into plugged = false with rx cleared, which then yields ReadError. I could have had read consult the exchange's fault directly, but a flag on the port is simpler and also covers later operations. I also need to update the Unplug comment.

setPlugged must reset pulling so that a replug does not get unplugged again by a stale flag. I still need to check that listing and the other calls treat a port with a pending pull correctly. They probably still see it as plugged until that read. A test should pin down two things. First, the write with an unplug fault returns Success and the following read returns ReadError. Second, after setPlugged(true) reads work again.